When the programmer sends a report that is shorter than the reply it names, the HID control layer still queues it as if it were complete. The missing bytes are then read as zeros or as leftovers from an earlier report. A truncated burn result could look like a burn that passed, and a truncated ReadID reply could look like a real ID. An empty report is also queued today as an empty packet. Incomplete reports and empty reports should answer nothing and never reach the queue. Reports long enough for their reply should keep working as they do now.

Today both the command-line and the windowed HID control callbacks queue every report the library fires. On the command-line side, a 3-byte report comes out as those three bytes, and a null report with a count of 64 comes out as an empty packet. On the windowed side, a 2-byte report overwrites only the first two bytes of the shared receive buffer and is queued with the rest of the previous report still behind it. Nothing compares the report's length with what the named module and opcode actually carry. Handlers such as `WaitTriggerStatus` then pull a whole record out with `ReadRecord`, so a short burn result is read partly from padding or stale bytes. That is the real hazard, because a zero status reads as success.

I want to reject these reports where they enter the system, in the report callbacks. The rule uses the shortest report each reply needs: 4 header bytes plus the reply's record, which `ReportSizeNeeded(module, opCode)` now provides. The other option is for every handler to check lengths itself. That probably won't work, because once a report is queued the packet most likely no longer records how many bytes arrived. It would also leave each new handler to remember the check. Checking once at the boundary covers every consumer. A null pointer is rejected before anything is read, so no bytes behind it are touched. A report too short to hold even the header can't name a reply, so it should be dropped as well. The connect, disconnect and link-lost markers are produced by the layer itself, not read from reports, so they still need to be queued unchanged.

A report that is long enough keeps today's behaviour. On the command-line path it is zero-padded. On the windowed path the buffer past the report keeps whatever the last report left there. A dropped report must not write into that windowed buffer at all, or it would corrupt what the next accepted report leaves behind. I still need to check the windowed callback's copy order so the length check comes before any bytes are written.

The tests should pin down these cases. A 4-byte SetBaudRate reply is queued as exactly its four bytes. A 38-byte ReadID reply, which needs 39, is not queued. A 30-byte TriggerTarget burn result, which needs 31, is not queued and leaves the shared buffer untouched. A null report is never queued. In the windowed test, the disconnect marker should still follow the last accepted report in the same buffer, and the queue should be empty after it.